A connection profile must log in only with its own password. Today a password the user saved in ~/.pgpass for some other program can quietly authenticate a profile that has no password, or one with the wrong password. That hides configuration mistakes and lets credentials leak between tools. We also need certainty that a result's elapsed time covers the statement's run on the server and is given in seconds. Each of these needs a regression test against the real test server so neither can drift again.

libpq probably falls back to ~/.pgpass when the connection string has no password, and maybe when the given password fails. If our client does nothing to stop that, a profile for pwuser with an empty or wrong password could connect. To test this I need libpq to actually find the file, so it has to sit in a redirected home. TempHome points HOME at a temp directory, and with ScopedEnv it now restores the environment on its own. I write a pgpass line for 127.0.0.1, the server's port, any database and pwuser. The file must be owner-only, because libpq ignores a pgpass that others can read. Without that the test would pass for the wrong reason.

I loop over an empty password and "wrong". Each attempt must fail, and the failure's queryError kind must be connectionFailed, not some other error. That keeps the rule clear: a profile without a password connects without one. The existing ConnectionFailures test already covers the correct password succeeding.

For elapsed time, I run SELECT pg_sleep(0.2) and check that r.elapsed is at least 0.2. If the value were in milliseconds or measured the wrong span, the bounds would catch it. The upper bound of 20.0 guards against a unit mix-up in the other direction: awaitResult gives up after 20 s, so anything at or past that cannot be a real duration in seconds.